Exporting a grid to Excel, whether from the old-asset picker, the main asset list, the statistics view or the base browser, freezes the window behind an hourglass until it finishes. It shows no progress and gives no way to stop. Large exports should show how far they have got and allow cancelling. A cancelled export must not leave a partial file or overwrite an earlier one.

Today actExportExecute asks for a file name through CurrentPrompts().SaveFileName, puts up a HourGlass and calls ExportGridToExcel, which writes every row and returns nothing. The same five lines are repeated in TMainForm, TfrmSearchEmbForm and TBaseBrowerForm. The user can't see progress or stop, because the export has no way to report back. ExportGridToExcel now takes a progress callback and returns whether it finished. It reports every 1024 rows and once more at the end, and if the callback returns false it stops without closing the writer, so the incomplete file is removed.

The forms still need a shared piece that asks for the file, shows a wait dialog wired to that callback, and runs the export. I'm putting that in core/uExportWait.h as AskAndExportGrid(grid, title, parent) and calling it from each form in place of the copied block. That way the dialog behaviour lives in one place and not in four. The GridExport include leaves this file. I should check whether HourGlass and Prompts are still used here before dropping their includes. The test covers the reports at 1024, 2048 and 2500 rows out of 2500. It also checks that stopping mid-way or at the final report leaves the earlier file byte-identical and no stray files in the folder.